The main window tracks "something is running its own event loop" with scattered pieces: a counting flag, a close-after-run flag, a closing flag, a popup counter and a modal tracker. Several handlers repeat their own "if counting, return" checks, and the close handling depends on every one of these staying in step. A close requested during a run, a dialog or a popup menu must still be put off and then carried out exactly once. Starting a count is one long handler that mixes input checks, parameter reading and the run, so none of those parts can be exercised alone.

Today OnStartCounting does everything itself. It returns early if m_bCounting is set, checks that there is a source directory, that one is checked and that source types are chosen, builds a CountingParam from the list and the combo box, then sets m_bCounting around m_pCountingManager->Count(). Afterwards it tests m_bCloseAfterRun and calls CloseIfPending. OnClose uses m_bClosing to refuse a second close, and IsInNestedLoop, which ORs the counting flag, the ModalTracker and m_nOpenPopups, to veto and defer. PopupToolMenu bumps the popup counter by hand and queues CloseIfPending with CallAfter. OnAddDirClick, OnSelectSourceType, OnSourceTypePicked, OnChangeLanguage and OnAbout each carry their own m_bCounting guard.

The cause of the fragility is that this is one state machine spread across three booleans, a counter and a tracker, with enter, leave and "close now?" logic duplicated at every site. A missed decrement or a forgotten CallAfter leaves the frame either unclosable or closed under a loop that is still running. I want a single m_loops member of a NestedLoops type that owns it. Run() and Popup() hand back RAII scopes, so leaving a loop cannot be forgotten, even on an early return. RequestClose() gives a verdict: NOW, PUT_OFF, or a third case for a close that is already under way. ClosePutOff() tells the caller after a run whether a deferred close is coming, and CloseDue() drives CloseIfDue. OnClose stops the manager only when the verdict is PUT_OFF and the manager is busy. The other verdict just vetoes, which is what m_bClosing did.

I could keep the flags and only pull the checks into helpers, but that leaves the members and still trusts every caller to pair its increments. Scopes are the shape the code is already asking for. The per-handler m_bCounting guards go away along with the flag. Before that I need to confirm that the start button and those commands cannot be reached mid-run. EnableControls is called after the run, which suggests controls are disabled before it, but I still need to look. That includes the reentrancy guard at the top of OnStartCounting.

I am also splitting the start handler. CheckCountingInputs returns false after showing the same messages as before. ReadCountingParam is const and rereads the list count itself. RunCounting takes the param and does the reset, the run and the status text. OnSourceTypePicked moves to the sources file next to the other source handlers, which needs FileExtension.h included there. The header gets a forward declaration of CountingParam, NestedLoops.h replaces ModalTracker.h, and the members are regrouped by file.

Edge cases I care about: a close during a run must stop the run, and after Count returns the frame must not go on to ReportUnreadablePaths, because it is about to close. A close during a popup must happen once the popup returns, since the explicit CallAfter is gone and the scope has to take over that job. A close while a close's own message box is up must be vetoed and must not start a second shutdown.

Tests should pin down the input checks without a run: no directories, none checked, empty types. They should check that ReadCountingParam takes only checked directories, splits types on ';' and copies the recursive box. For the loop logic: RequestClose inside a Run scope is PUT_OFF and CloseDue becomes true only after the scope ends. Nested scopes defer until the outermost one ends. A second request after NOW is refused.